When a configured directory is a drive root, it is stored as a bare "X:" because its trailing backslash was stripped. Entering it then lands in that drive's current directory, which may be anywhere. It should land at the drive's root, as the setting intends.

Today enterDirectory records the path as the current file name and sets the error tag for each nonzero tag it is given. It hands the path to changeDrive and then, unchanged, to changeDirectory. For a bare "X:", the drive change is right, but DOS reads "X:" as a directory target to mean the drive's current directory, not its root. So whatever directory that drive last sat in silently becomes the working directory. I will rewrite only the argument to changeDirectory. The test is exactly two characters with a colon second, and then a backslash is appended. currentFileName and changeDrive keep the configured form, so error reports still show what the user wrote. "X:\" and relative forms such as "X:FOO" are longer than two characters, so they pass through untouched.

Normalizing at settings load is another option, but it could change other uses of the stored string, so I keep the fix local. The nodelist check in checkRejectedHost calls changeDrive and changeDirectory directly, so it should go through enterDirectory to get the same handling. A test should wrap the file system in a forwarding subclass that records changeDirectory arguments. It should pin down that "C:" arrives as "C:\" and that a full path arrives unchanged.